Decoded pictures reach the screen as rows of red-green-blue or blue-green-red bytes, three or four to a pixel, with padding after each row and sometimes stored bottom-up. Today they can only be drawn by first converting them into a 32-bit DIB. We want a way to stretch such rows onto a device context directly. The result must match what StretchDIBits gives for the same pixels, in both HALFTONE and COLORONCOLOR modes. HALFTONE must give the true area average at any ratio, keep pixels already there when drawing partly off the bitmap, and give only black or white on monochrome targets.

The stretch tests now check HALFTONE in two ways. Black and white columns shrunk 2:1 must become mid grey, and a solid colour must stay exact. A separate test covers same-size copies and bottom-up pictures. The Stretch helper builds a 32-bit top-down BITMAPINFO, calls StretchDIBits on a Canvas and reads every pixel back. That is enough for the simple ratios, but it says nothing about uneven ratios, enlargement, or pixels whose neighbours all differ. Those are the cases where a faster averaging path can go wrong without anyone noticing.

The need comes from the BMP loader side. It decodes through gdk-pixbuf, and those pixels come as RGB or RGBA rows with their own stride. I want to hand those rows straight to the stretcher, described by a small PixelRows record: first row, signed stride, width, height, bytes per pixel and byte order. StretchPixelRows then draws them, declared in platform/stretch.h. A negative stride covers bottom-up data without copying. I prefer one entry point that both StretchDIBits and the loader use over a second converter. Two paths would drift apart, and the tests can then demand byte-for-byte agreement between them.

For the reference, I compute the exact average in the test itself. ExactAverage takes each target pixel's rectangle in source coordinates and weights every source pixel by its fractional overlap on both axes. It sums per channel and divides by the area. The halftone result must come within one unit of that for every channel and pixel. The input comes from Noise, a fixed linear congruential sequence, so neighbours always differ and the unused fourth byte is filled as well. A stretcher that mixes in that byte, or shifts a tap by one, will show.

The size cases are chosen to cover several kinds of ratio. A 1x1 source enlarged to 9x4 covers the single-tap case. Then come modest shrinks, an enlargement at an awkward ratio, and wide thin pictures such as 300x5 to 131x3 and 590x2 to 256x1. The wide ones have many taps per pixel, and their row lengths are not multiples of any block size that a wider summation might use. For each case I rebuild the same pixels in every layout: 3 or 4 bytes, RGB or BGR, top-down or bottom-up. Each row gets five padding bytes filled with 0xAA, so reading past a row's end corrupts the picture. Every layout must equal the DIB result under HALFTONE and under COLORONCOLOR.

Two more behaviours need pinning. First, drawing with the destination partly off the bitmap must draw only the visible part. That part must equal the matching pixels of the unclipped picture, and all else keeps the fill colour. I test offsets to the left, above, far off to the left and past the lower right, expecting StretchDIBits to still return the full 7 rows. Second, a monochrome memory bitmap must come out purely black or white. 0x7F7F7F goes black and 0x808080 goes white, so the threshold sits exactly at the midpoint.

The test file needs platform/stretch.h, cmath for std::abs on doubles, and cstdint. Reading pixels back is split into a static Read so both Stretch overloads share it. The monochrome part selects the old bitmap back before finishing. Whether the loader code actually routes through the new entry point still needs a look on that side.